`zorvel udev-rules` writes its output file differently from the other writers in the tool. It should write the way the other commands and saved files now do, so that a link, a device or an existing file named as the destination is handled consistently everywhere.

Today `RunUdevRules` writes the `--out` target with a bare QSaveFile. It opens, writes the text and commits, and reports `errorString()` on failure. The CLI's general output writer, the script file writer and the settings writer are moving to a single shared save routine. Per the comment in the CLI output writer, that routine follows a link, writes into a device or FIFO, and replaces a regular file whole or not at all. It returns a result with `ok` and `error`. Left alone, udev-rules would be the odd one out. It would likely still not handle a device or FIFO destination the way the other writers do.

So I call the shared `SaveFile` with the UTF-8 text and keep the existing message format, only swapping in `saved.error`. Unlike the script writer, I don't need to tell a create failure from a write failure, because the message is the same either way. A test should check three things: writing to a regular file, writing to a symlink (the target is updated and the link is kept), and an unwritable path, which should print the "cannot write" message and return EXIT_FAILED.